Several test files each carry their own small helpers for reading a file's raw bytes and writing bytes to a file. Their behaviour drifts: a missing file reads back as "<missing>" in some files and as empty in others. I want one shared way to do this across the tests, so file checks read and fail the same everywhere.

In this fixture, WriteText opens a QFile, asserts that the open succeeded, and writes the cp1251-encoded text. ReadIni opens IniPath() and returns "<missing>" if the open fails. The same pattern is repeated in the log tests (ReadAll, also "<missing>"), in the form tests and in the ini tests (readAll, empty on failure). The ini tests also have their own writeAll. I am pulling these into one support header that offers FileBytes and WriteFileBytes. WriteFileBytes returns a success flag so that each caller can wrap it in ASSERT_TRUE. Keeping the ASSERT at the call site matters, because an ASSERT inside a non-test helper only returns from that helper.

Here WriteText becomes a one-line ASSERT_TRUE around WriteFileBytes, and ReadIni simply returns FileBytes(IniPath()). I need to check what FileBytes returns for a missing file. These helpers disagree today, and any test that compares against a missing file depends on that result. I also want to confirm that the shared write truncates an existing file, since the form tests asked for Truncate explicitly. The existing expectations should pass without any change.